The program is gaining the option of keeping its data on a PostgreSQL server as well as in SQLite. The query that measures the extent of a work's points uses a function only SQLite understands, so on a server it fails and points cannot be framed. It needs to run on both engines.

The extent query kExtensionPuntos takes the minimum and maximum of CC1, CC2 and CC3 over B_PUNTOS for one CODOBRA. It skips rows missing CC1 or CC2, and it treats a missing CC3 as 0 through IFNULL. IFNULL works in SQLite, but PostgreSQL has no such function, so the whole query errors out there. COALESCE means the same thing and both engines accept it. Using it keeps one query text, and I avoid branching on the driver the way the connection code does with EsServidor for column metadata.

The behaviour must stay the same, so a missing Z still counts as 0 in both the MIN and the MAX. The other point queries here should probably get the same look for SQLite-only functions. A test should give a work some points with no CC3 and check that the Z range includes 0 on SQLite and, where a server is available, on PostgreSQL too.